The sources are formatted inconsistently. Some files wrap at a narrower width than others, and short `if`/`else` bodies and one-line helpers are split over several lines in some places but kept on one line in others. Access specifiers sit at an odd offset, and continuation lines use different indents from file to file. This makes diffs noisy and reviews slower. The whole tree, including the registry export code, should follow one agreed style: a wider line limit, short statements kept on one line, and uniform continuation indentation. Behaviour must not change at all.

The export code that writes registry keys and values as text is correct but formatted for a narrower column limit than the rest of the project now uses. `hasLineBreak` is a one-expression helper spread over three lines. The byte-to-`char16_t` loop in `quotableText` and the surrogate check that returns `std::nullopt` break their bodies onto separate lines. The `REG_BINARY` versus `hex(...)` prefix choice in `writeValue` uses a four-line `if`/`else`. The signature of `writeKey` and its two error-message concatenations wrap early, with continuations aligned under the first operand. None of this is wrong, but it differs from how other files in the tree are laid out.

The cause is the formatter settings, not the code. I want one configuration applied everywhere. It should have a wider line limit and allow short functions and short `if`/`else` statements on a single line. Continuation lines should get a fixed indent rather than being aligned to the opening operand, and access specifiers such as `public:` and `private:` should sit flush with the class keyword. The same reformat also touches the registry node header, the terminal commands, the test fixture, the text decoding helpers and the GIF encoder. In those files, lines that were over the new limit get wrapped, such as the `Frame canvas` construction and the `index` helper. Lines that fit now get joined, such as the `decodeRegFileBytes` byte-order-mark checks and the surrogate-range check in `decodeUtf8`.

I could hand-edit only the files that look worst, but that leaves the next run of the formatter free to churn them again. Running the tool over the whole tree in one go, with no logic edits mixed in, keeps the history easy to read. It also lets later changes be checked against the configuration mechanically.

The risk in a whitespace-only pass is accidentally changing meaning. Here I check the spots where layout and semantics meet. In the `REG_DWORD` assembly, rewrapping the shifts and ORs at a different point keeps the same operator precedence, since the expression text is unchanged. The single-line `if (...) prefix += ...; else prefix += ...;` must still bind the `else` to that `if`. The error strings in `writeKey` must still concatenate to the same text: "has a line break in its name and cannot be exported". The off-by-one-looking bound `i + 2 < data.size()` in `quotableText` stays exactly as it was, because the loop skips the terminating null. Comments on `KeyNode` members only realign, and the `// continued with "\" past this width` comment on `kHexLineWidth` is about exported `.reg` output, not source width, so it stays as is.

Since behaviour should be identical, no new test is needed. The existing export and import tests should pass unchanged, and they probably cover the line-break refusal messages, the dword formatting and the hex continuation at `kHexLineWidth`. What I do want pinned down is idempotence. Running the formatter again over the reformatted tree should produce no further edits, and that is worth wiring into a check so drift is caught early.